The player limit in an answered bookmark's status is parsed by its own private helper, so a server that reports an odd maxClients value, such as a negative number, probably ends up with a nonsense limit. It should be read by the same count rules used elsewhere for status replies, so limits stay consistent and sensible.

Right now BookmarkStatus::answered fills server.limit through a local number() helper. It returns nullopt when maxClients is absent or not an integer, and otherwise returns whatever toInt produced. That includes negative values, which make no sense as a player limit. It is also a second, private copy of "parse a count from a status reply" that can drift away from any shared rules. I want the limit to go through the project-wide statusCount helper that lives with the status reply code. Then every count field is parsed one way, and the local number() can be deleted because nothing else here uses it. isNonZeroNumber stays as it is, since it answers a yes/no question about password variables rather than producing a count.

I still need to check exactly what statusCount accepts, such as negatives, zero and surrounding whitespace, and make sure it takes an optional QString just as reply.maxClients is. Tests should pin down that a missing maxClients and non-numeric text both give no limit, that a normal value comes through unchanged, and whatever statusCount does with negative input.